When the imager sends binary-image runs that go past the end of the image, the library aborts the whole stream. It does this even though the block holding those runs has a known length, so the link could stay in step with the imager. The capture run fails, the grey image that follows is lost, and the connection is left broken. A section like this should be handled as other malformed sections already are: read the offending block to its end, acknowledge it, drop the binary image, and carry on with the rest of the run so the connection stays intact.

Today readBinarySection reads each block's 32-bit length and then reads the block in chunk-sized pieces, passing each piece to applyRuns. Inside applyRuns, a run longer than the pixels still remaining calls dropSection, aborts the ByteStream and returns false. readBinarySection then returns false at once. So the rest of the block goes unread, no acknowledgement is sent, and the stream is dead. The file's header comment lists "runs beyond the image" among the cases where the length is not known. That is not true here: the block length was already read, so we know exactly how many bytes are left.

The fix is to treat an overshoot as a reason to drop the section, not to abort the stream. applyRuns should only report whether every run fitted. With that, it no longer needs the stream at all, and I can drop the ByteStream parameter. readBinarySection keeps an overshot flag. Once that flag is set, it keeps reading the remaining pieces of the block with readBytes but stops applying them. After the block it sets remaining to zero so the loop ends with this block. The existing acknowledgement logic then runs unchanged: it adds length to unacknowledged, and after the loop it sends the final acknowledgement if anything is still owed. At the end, the condition for dropSection becomes "not kept or overshot", so no binary image is published and the caller goes on to the grey section.

I could instead keep calling applyRuns and let it skip bytes by itself. But then it would still need the stream and would mix reading with decoding. The flag keeps reading in one place. Another option is to keep draining later blocks until remaining hits zero, but remaining can no longer be trusted after an overshoot. The block that holds the bad run is the only boundary I can defend, and ending the section there matches what the imager presumably does once it has sent all its runs.

Edge cases come next. The overshoot can happen in the first piece of a block longer than chunk_, so the later pieces must still be read. I also have to make sure applyRuns is not called again once overshot is set, or a later run could be applied onto a finished bitmap. The run that overshoots must not be applied; it returns before binary_.run. Runs earlier in the same piece were applied to build_, but dropSection discards them. If the stream fails partway through, readBinarySection still returns false as before. The header comment needs rewording to move runs beyond the image into the read-and-acknowledge case.

For the test, the dropped-section test should cover a scene whose binary data carries extra runs past the image. The simulator scene seems to support this through an extraRuns field. The test should check three things: the run still ends with progress 100 for the grey image, the grey image dimensions come through, and the connection stays intact afterwards.